The recovery after an interrupted save mishandles a file that has vanished from its name since the save. If its kept version is still there, the missing file counts as the new one, so the save can be "completed" with that file still absent. If the kept version is gone too, the refusal names something that does not exist, so following the remedy goes nowhere. A missing file should lead to its kept version being put back, or to a refusal that names something actually there. Separately, the journal should never be readable by users who cannot read the set's files.

Today an examination sorts each file of the set into three states: Precedent, Nouveau and Autre. For a file that had a previous version and now has nothing at its name, `Classer` has two outcomes. If the kept version lies beside it, it calls the file Nouveau, with the note "an empty place the kept version goes back to". Otherwise the file falls to Autre. The first case is wrong. When every other file is the new one, the recovery sees all files as new and completes the save, leaving that name empty. The second case refuses the opening by pointing at the name that is "in the way", but nothing lies there. A user following the remedy has nothing to remove.

I am adding a fourth state, Manquant: nothing where there was a version before. In `Classer`, an absent place becomes Manquant when a version existed and Precedent when none did. The check against the old or kept version then only applies to a place that exists. Completion still needs every file to be Nouveau, so a missing file now sends the recovery into putting versions back, and the missing one gets its kept copy. I prefer this over keeping the old Nouveau label and special-casing completion, because the state should say what is really at the place. `ClasserAncienneForme` needs the same split: a replaced file that is absent is Manquant, not Nouveau. `ExaminerJournal` must block a Manquant file whose kept version is gone, just as it blocks a Nouveau one. The refusal then names the kept version or, probably when that is absent as well, the journal to remove. That part of the code needs a careful look.

The journal holds each file's marks, so it should be no more open than the files it describes. Its mode is 0600 for the owner, who must read and write it. Group and other bits are kept only if every file of the set will have them once saved: the replaced file for files it replaces, and the temporary for files it adds. The header comments should describe both behaviours, and the two-journal rule (another user's journal first, otherwise a copy away from where this user's saves write theirs).

The tests should pin down several things. A refusal never names a path that does not exist. A save stopped after some renames, with a file removed afterwards, recovers with that file's kept version restored. The journal and its temporary are seen at 0600 for private or mixed modes, and at 0644 for open files, at every step of the save.